Static file serving handles byte Range requests with unusual numbers poorly. A position too large for 64 bits should count as the largest possible value, not as malformed. An over-large end is clamped to the file's last byte. An over-large suffix length means the whole file. An over-large start lies past the end and gets the "failed to overlap" 416. Requests with overlapping ranges, or more than 16 ranges, should get the whole file as a plain 200 rather than a multipart answer that repeats bytes. Ranges that only touch stay a valid multipart 206.

The Ranges table already covers malformed units, a non-numeric start, If-Range, and "bytes=0-9,0-9", which falls back to 200 because together the ranges ask for more than the file holds. It has no case for digit strings too long for 64 bits, so I need to look at how the parser treats them today. Probably the conversion fails and the whole header becomes a plain "invalid range" 416. That is the wrong answer for a syntactically valid range whose number is merely huge. I want saturation: treat the value as the maximum. The existing clamping of the end, suffix handling and overlap check should then give the right result without special cases. A huge end becomes "bytes 7-9/10". A huge suffix becomes "bytes 0-9/10". A huge start falls into the "invalid range: failed to overlap" 416 with "bytes */10".

For several ranges, the size-based fallback does not catch "bytes=0-0,0-0" or "bytes=0-3,2-4". Both stay under ten bytes, so today they probably come back as multipart. I'll add a fallback to 200 when any two ranges overlap. I'll add another when there are more than 16 ranges, which bounds the number of parts a client can ask for. The overlap test must use a strict comparison so adjacent ranges such as "0-1,2-3" or "0-0,1-1,2-2" still count as distinct. SeveralRangesAreMultipart should pin those as 206.

The tests should cover the saturation cases at three lengths. One is just past signed 64 bits, one has twenty digits, and one has 400 nines, so no buffer size is assumed. They should also cover both overlap shapes, identical and partial. For the count limit, my 17-range case also exceeds the file size, so it does not by itself separate the count rule from the size rule. The touching cases guard against the overlap check being off by one.